A tiny BMP or JPEG file whose header claims millions of pixels is decoded at the full claimed size today, because the decoder fills every missing pixel of a cut picture. A few bytes therefore cost as much time and memory as a real picture. Such files should be refused as too large for the data they hold, and the refusal should be logged.

Right now Decode reads the header through stbi_info_from_callbacks. It checks width by the absolute height against kMaxImagePixels with IsWithinPixelLimit, and then hands the whole buffer to stbi_load_from_callbacks. The limit only looks at the announced size, never at how many bytes stand behind it. For a BMP or JPEG that is cut short, the decoder pads the missing pixels one by one, so a file of a handful of bytes can pass the check and still drive a full-size decode. The PNG and GIF decoders stop where their data ends, so they don't need this. I'll bound the announced pixel count by what the bytes could possibly carry. A BMP stores rows raw, at best 8 pixels per byte, so the bound is size × 8. A JPEG spends at least a bit on every 8×8 block, so the bound is size × 512. Anything else gets kMaxImagePixels.

The format is chosen by magic bytes ('B','M' for BMP and 0xFF 0xD8 for JPEG), checked only when at least 2 bytes exist. The new check goes after IsWithinPixelLimit. That way width × rows is known to be positive and within the limit before I cast it to unsigned. Exceeding the bound returns ValueOverflow, the same status as an oversize picture, so callers need no new case. I'll widen the header comment on GdipLoadImageFromMemory to match. CGdipImage::LoadFromMemory should log the refusal through ModuleLog, naming kMaxImagePixels and the byte count. Tests should check four things. A short BMP or JPEG announcing far more pixels than its bytes can carry gets ValueOverflow. A real small BMP and a real JPEG still load. A truncated PNG or GIF is unaffected by the new bound. A top-down BMP with negative height is bounded by its absolute row count.